Opening a file by a path whose letter case differs from what is on disk is slow on case-sensitive systems. Each folder along the path costs several system calls even when its listing is already cached, and this lookup runs for every such open. The wanted behaviour: resolve the path to its on-disk spelling and open it like any ordinary path, as the Windows side already does with the path it receives. Case-insensitive matching, the listing cache, creating files with O_CREAT and handling folders that can be passed through but not read must all keep working as they do now.

Today `locate` walks the path with descriptors. It opens a start folder with `kWalkFlags`, which means O_PATH when available and otherwise O_RDONLY with O_DIRECTORY. For each folder on the way it calls `findEntry` on the open descriptor and then `openat` into the matched entry. `listingOf` does an `fstat` on that descriptor to build the (dev, ino) cache key. So even with a cached listing, every folder costs an `openat`, an `fstat` and a `close` when the previous `Fd` is replaced. That is three calls, and I count them as the cost to remove. `readListing` also reopens "." through `openat` and `fdopendir` when the cache misses.

The descriptor walk exists so that each folder is resolved exactly once and a rename of an outer folder cannot redirect the rest of the lookup. I am choosing to give that up. The Windows copy already opens the plain path it is given, and the rewritten comment at the top will say so instead of promising descriptor stability. A lighter descriptor walk, for example keeping O_PATH but skipping the `fstat`, still leaves an open and a close per folder and cannot get below two calls. Building a string is the only way to reach one `stat` per folder on the cached path.

I will change `Location::folder`, `findEntry`, `listingOf` and `readListing` to take the folder as a path string spelt as on disk. A small `joined` helper will append a name, avoiding a doubled slash when the folder is "/". `listingOf` switches to `stat` on the path. Because O_DIRECTORY used to reject a non-folder for free, I must now check `S_ISDIR` myself, or a regular file in the middle of a path would be treated as a folder that cannot be read. `readListing` becomes a plain `opendir`. The fallback for unreadable folders becomes an `lstat` on the joined path, which keeps the old no-follow behaviour of `fstatat` with AT_SYMLINK_NOFOLLOW. `openIgnoringCase` finishes with `open` on the joined path, the same flags and 0666, so `Fd` stays as the owner of the result. `kWalkFlags` and its O_PATH conditional are no longer needed.

The special case for leading "." and ".." components can go. `findEntry` already returns those names unchanged without reading anything, so joining them costs only a string append. An absolute path starts from "/" and a relative one from ".", as before. The cache key is still (dev, ino) taken from a following `stat`, so results stay shared with lookups that reach the same folder by another spelling. The `fstat` on a descriptor followed symlinks too, so this matches.

The other platform code and the callers of `openIgnoringCase` probably need nothing, since its signature and its `Fd` result stay the same. I should still confirm that nothing else uses `Location::folder` as a descriptor or calls `findEntry` with an int.

Tests should check several cases. A path with wrong case in several nested folders must open the right file, both absolute and relative, including one that starts with "..". A path directly under "/" must join correctly. A regular file used as an intermediate component must make the lookup fail. A folder with search permission but no read permission must still let a component written with the correct case through, while a miscased one fails. O_CREAT under a miscased folder must create the file inside the folder as spelt on disk. When several entries match ignoring case, the bytewise smallest must still win.